The command-line tool cannot connect through a proxy, cannot name the character set a server uses for file names, and cannot cap transfer speed. Users on networks that need a SOCKS or HTTP proxy, on servers with non-UTF-8 names, or on slow links have no way to control these from the command line.

CliOptions holds the parsed command line: ssh settings, host-key choices, ssh options and more, but nothing for a proxy, a name charset or a rate limit. The downstream structs, such as the CLI target, session login and sync server, are gaining Proxy and NameCharset fields, so the options struct needs somewhere to carry the user's choices. I make proxy and charset std::optional because "not given" has to mean "keep the site's own setting". That is different from an explicit choice: an empty TProxySettings from --proxy '' means connect directly, and an empty charset string means auto. ALL_PROXY and all_proxy fill the proxy when --proxy is absent, and I describe that in the field's comment. limitRate is a plain std::int64_t where 0 means no limit, so it needs no optional.

The option table has to parse these. An invalid proxy URL, an unknown charset, or a bad rate should each be rejected. Tests should pin down that an empty --proxy yields a None kind, that "auto" yields an empty charset, and that unset options stay unset.